Zelto's interface has no French option. We want French to appear in the language list alongside Italian, English, German and Spanish. It should bring its own texts, its own help file and its own keyboard map, so French users can work in their language. That includes the keymap box.

The header declares keymap_text_english and keymap_text_italian. Both return the UTF-8 maps with CR LF line endings, including after the last line. keymap_texts_shown maps a language code to a KeymapLanguage. Its comment says "it" gets the Italian box, "en" and "de" get the other one, and Spanish or an unknown code leaves both boxes visible. French is being added to the language table as row "fr", with offset 800 and Zelto_fr.hlp. Its keymap column is "fr", so it needs a map of its own. I am declaring keymap_text_french with the same format contract, not reusing the English text.

In this header I am only updating comments and adding the keymap_text_french declaration. "fr" now joins "en" and "de" in showing the other box, so the KeymapLanguage enum does not need a new value. The implementation still needs checking, in particular that the "fr" code returns the non-Italian case rather than falling through to both. The code that fills the other box also needs checking, so that it picks the French text for French. Tests should pin three things: keymap_texts_shown("fr") returns english, the French map ends with CR LF, and Spanish and unknown codes still return both.